The Links tab gets out of date and misleads in two ways. While it is open, it does not notice when the link picker, the command line or a text editor changes the rules file, so it shows stale rules until the tab is shown again. Its own saves can also race with those other writers. The "where would this link open" box also answers as if link rules were always in force. With routing off, or with another program holding web links, it should say where the link really goes and what the rules would do.

Today LinksTab reads everything in showEvent through reload() and then trusts its copy. When changeRules runs, it loads the file into a fresh LinkRulesFile. If the load fails or the content differs from file_, it shows the disk version with a note. Otherwise it applies the change to file_ and calls save(). That catches an outside change only at the moment of an edit, and only as a plain read followed by a later write. Another writer can slip in between the two. The picker and the command line write the same file, so I want the read, the comparison and the write done under the rules' lock. The plan is to call LinkRulesFile::update with a callback and file_.path(). I still need to check what that function promises when it fails before the callback runs.

The callback records what happened in one of four outcomes. "elsewhere" means the disk differs from what is shown; the tab then shows the disk copy and the existing "changed elsewhere" note, and writes nothing. "refused" means the change itself declined. "written" means it saved. "failed" means the callback never ran, for example when the lock or the load fails; the tab then reloads file_ and shows the error. One more case matters: the callback can run but the save can still fail. update then reports an error, and the list has to keep showing what the file holds, so file_ is not replaced. Every path except a clean write reselects the row that was shown before.

To follow outside changes while the tab is visible, I add a QFileSystemWatcher. The file alone is not enough. Editors often save by writing a new file and renaming it, which drops the watch. The file may not exist yet, and its folder may not either. So followRulesFile watches the file if it exists, plus the nearest folder that does exist, walking up and stopping at "/". It is called again after every change, so a replaced file gets watched anew. One save fires several events, so a single-shot QTimer with a 100 ms interval folds them into one read. Watching starts in showEvent and ends in hideEvent, which keeps the promise that a window that never shows the tab does no work for it.

rulesFileChanged rereads the file and compares it with file_: whether it loaded, its content and its error. If all three match, the event was our own save or an unrelated change in the folder, and nothing is redrawn. If a rule dialog is open, I skip the reread so the list does not shift under an edit. When the dialog finishes, the timer restarts if the tab is still visible, so changes made meanwhile appear then. A change accepted from the dialog is still checked against the disk in changeRules.

For the verdict, showRouting stores the state it reads in a routingState_ member, and verdictFor checks it before the rules. When the state is not on, the answer starts from chosen_, the browser that actually opens links. If no browser is chosen, it says the rules are off and none is set. If the state is displaced, it says another program took web links. Otherwise it says the rules are off and adds what the matching rule would do: ask, or open in its browser. The computation of the display name moves up so both branches can use it. userToggledRouting now calls showVerdict, so the box follows the switch. The header comment on chosen_ and the class comment need updating to match.

Tests should cover the three "rules are off" texts, the displaced text after reload, and the box switching to "Opens in Foo (no rule; the default browser)" when the switch is clicked. The existing assertion that routing is off by default should set the state explicitly instead. It would also be worth testing that an outside rewrite of the file appears in the list while the tab is shown, that our own save does not redraw it, and that a change made while the dialog is open appears once the dialog closes.